When an update is stopped between its two images, the surface stays in its second chip's bootloader. The next press of UPDATE should still find that chip, wait for the restart its exit command starts, and program both chips, on the first try every time. It must never need a second press or a re-plug.

The test fixture already has a real-path test for a whole update that programs both chips. It has no test for a surface left in its second chip before the window ever opens. In that state, the first exchange meets chip 1 rather than chip 0. The update has to recognise this, send the exit command and wait for the restart. On a real stack a departing node can still be listed for a moment as it goes, so any race in that wait would show up as an occasional failure rather than a constant one. That is why I want a loop of 20 runs, each checking the two boxes and that both chips hold their images, with a count that must reach 20.

Each run clears both flashes under the testbed lock. If chip 0 has the bus, it restarts the device so that the second chip does. After a success the window forgets the chosen file, so from run 1 on the test picks it again through the browse label. The matching CLI and UpdateTest cases, including the guard that a first chip answering as the second never gets image 2, need to stay consistent with this.